On the single-layer coil page, the Q field still shows a quality factor when the Q frequency is at or above the coil's own self-resonance. At that point the coil no longer acts as an inductor, so the number misleads. The field should be marked invalid with an explanatory hint, and recover once the frequency is corrected.

Today the single-layer page probably computes Q for any frequency typed into L1QFreq, including ones past the coil's self-resonant frequency, where the result means nothing. The fix is to compare the Q frequency with the self-resonance already estimated for the coil's geometry. When it is at or above that, L1Q goes red and gets the hint "Частота не ниже собственного резонанса: катушка уже не индуктивность". I prefer this to clamping the frequency or silently blanking the field, because it follows how the page already flags bad fields, with a colour and a hint. The edge is equality: "at or above" means a frequency exactly at resonance is also rejected.

I still need to check how the self-resonance is exposed to the Q logic, and that the red state clears on retyping. The clearRestores_data suite fits well: with W 10, Dk 10, Dp 0.5 and J 5, type 300 for the frequency and expect red plus the hint. Then overtype 14 and expect yellow, which is probably the page's "needs recalculation" colour. After that, clicking L1Button and running start must restore normal behaviour.